The export sources and their tests do not follow one layout. Several lines run well past the width the rest of the code keeps to: long SQL query strings, chained `ImportWriter` calls, lambdas passed to `WriteElementWith`, test assertions and fault-table entries. Access specifiers are also indented inconsistently. This makes the files hard to read side by side and creates noise whenever someone runs the formatter on a file they touch.

Reformat the order and customer export code and the SQLite export tests to one line width and style. The generated import file must stay byte-for-byte the same.

The orders writer builds its SELECT from adjacent string literals, and two of them run past the line width. The field-block builder packs a three-part `ImportWriter` expression into one brace initializer. Several `WriteElementWith` calls put a whole lambda on one long line. The customers writer has the same problems in its query literal, the `complete` condition in `WriteAddress`, and the `nip` call. The tests have long `EXPECT_` lines, a long base-class list on `SqliteExportFaultTest`, wide entries in the `kFaults` table, and `protected:` sitting flush left. None of this is a logic problem. It is layout drift, probably because the code was written before a consistent column limit and formatter settings were applied, or without them.

My aim is to bring every line under the limit by re-wrapping only. I choose the breaks a formatter would produce, not hand-tuned ones. If the style is not mechanical, the next person who runs the tool gets a diff full of whitespace. I therefore accept a few breaks that look slightly odd. Examples are a query literal split into a short fragment like "sField6, " on its own line, and the trailing-comment column being realigned in `ExportFault`. Fighting the tool with manual alignment or formatter-off markers would only move the inconsistency elsewhere.

The one place where re-wrapping could change behaviour is splitting string literals. The SQL queries in the orders and customers writers, and the SQL and expected fragments in the test tables, are concatenations of adjacent literals. I have to keep every space at each break. Each fragment must end with ", " exactly where the original text had a comma and space, so that "sField5, sField6, " and "iStatus, iStoreStatus, " read identically once the compiler joins them. The same applies to the `SqlErrorMidOrders` fault SQL and the `kPadOrders` update. A dropped space there would silently change the query or the view definition. Lambda bodies and brace initializers can be re-wrapped freely. Those changes do not touch evaluation order or captures, and the field-block initializer keeps its three members in the same order.

In the tests I also re-indent `protected:` to match the configured access-modifier offset. I collapse the one-line `Connect()` body, and I break chained `.find(...)` calls before the dot. None of these changes what is compared. The expected substrings with their "\r\n" and six-space indentation must stay exactly as they are, because they mirror the writer's output.

I leave out anything that is not a layout change. I do not rename identifiers like `kTechnicianId` against the misspelled `iTechnicanId` column, and I do not reorder includes or touch constants. Mixing those in would make this harder to review as a pure reformat. Other files in the project probably have the same drift. I will look at whether they should be formatted together, so the whole tree settles at once and later changes stay clean.

No new test is needed. The existing ones already pin down what matters. `WritesTheExpectedFileAndLog` compares the whole import file against the expected XML, so any change to the query text or the emitted tags would show up there. The mapping, employee-id and fault tests cover the specific fragments whose literals I re-wrap. The check is that the suite builds and passes unchanged. I also want to rerun the formatter afterwards and confirm that it produces no further edits.